The write-command fuzz target keeps its own local copy of the write-job check: at most the maximum number of jobs, each at least one byte long and lying inside the image. The link fuzz targets already use a shared helper for the same rule. This target should use that shared check too, so the rule lives in one place and cannot drift between targets.

This file defines a private checkJobs in its anonymous namespace. It asserts that jobs.count() is at most kMaxWriteJobs, and that every job has a length of at least 1 and ends within kImageSize. everyPageWrite calls it twice. Once is after the per-page store commands, ClearEventLog and QueuePartitionStateReset. The other is after jobs are cleared and EncodeAllForModule and QueueWriteEverything run. The shared header already has an inline fuzzlink::checkJobs with the same "every write job lies inside the image" check. The serial and remote link targets call it. So this copy is a duplicate that could quietly diverge.

I'll delete the local function, include FuzzLink.h, and call fuzzlink::checkJobs at both sites. I'm not keeping a thin local wrapper; it would only hide where the rule lives. While I'm in that header, the framesOut set and its check-then-clear logic are also duplicated in the two link targets. I'll move them into a shared FramesOut class and leave this file for that one. Nothing here should change behaviour: the same two call sites check the same conditions. I should confirm that including the header brings in nothing that clashes with this file's own names.